The GUI tests for the main window reach straight into `Tfrm_Main`. They hold a reference to it and read its widgets, the `ResultTitleText` field, the `JvSearchFiles1` member and the changed-line colour constants. That couples every test file to the window's exact layout. The window is now being reorganised, with the result view and its colours getting their own home, and each such move breaks tests all over the suite. I want the tests to reach the window through one narrow access point. Internal moves should then need fixing in one place, and the tests should still check the same behaviour.

Today each result-details test gets a `Tfrm_Main &` from the fixture. It calls `show()` and `activateWindow()` on it and passes `&w` to `QTest::qWaitForWindowActive`. It then reads public members such as `pViewResult`, `vleUnitsResult`, `slSearchListSelectFiles`, `memChangedLines` and `stChangedLines`. The changed-lines test takes its expected colours from `Tfrm_Main::kChangedOldColour` and `kChangedNewColour`. The results, file-list and run/stop tests do the same things, and some also read `ResultTitleText` as a plain field and `JvSearchFiles1` as a member object.

The problem is that the window's shape is moving underneath these tests. The colour constants now belong to `qvc::TResultView`, and some window state is becoming reachable only through accessors. Every test that names a member directly breaks when that member moves. So I want a small probe type that each test holds instead of the window. It exposes the widgets the tests use under their familiar names. It offers calls such as `ResultTitleText()` and `JvSearchFiles1()` where a field no longer fits. It hands back the real window through `Window()` for the few places that need a `QWidget`.

I could keep returning `Tfrm_Main &` and just change each test as members move, but that keeps the spread-out coupling I am trying to end. Making the window's members friend-visible to the tests has the same flaw. The probe is a plain handle, so I return it by value from the fixture's `Window()` and from the local `Window()` helpers. Free helpers like `ColumnTexts`, `Names` and `SelectRow` can take it by value as well. It must not own the window, because the fixture still controls its lifetime. I still need to check that the fixture's `Window()` and `Create()` produce something the probe can be built from.

Several places need a real widget pointer, not the probe: `qWaitForWindowActive`, `qWaitForWindowExposed`, the context object in `connect` and `QTimer::singleShot`, and `QApplication::sendEvent` for the close event. Those must all go through `&w.Window()`. Otherwise they won't compile. Calls like `show()`, `activateWindow()`, `IsRunning()`, `ApplyFileMask()` and `RepositoryModel()` should probably be forwarded by the probe, so the test bodies stay almost unchanged.

The test expectations themselves should not move at all. Double-click opening only changed rows, the missed rows listed below the pairs, the "Linhas alteradas" count text, and the old and new word colours taken from `qvc::TResultView` should all be checked exactly as before. The tests should still pin that behaviour, now without knowing where inside the window each piece lives. If they all pass unchanged through the probe, the refactor has kept the behaviour.